The property sheet readers pick every value by its numeric position in the query's record. The Net tab starts at column 0, Personal at 1, the rest at 2, and the Office products sit at fixed positions too. If a table's columns come in another order or gain a column, labels and list cells quietly show the wrong field, and nothing reports it. Each label and list column should name the database column it shows, so values follow the schema rather than its layout. The readers should also take the current database connection type.

Today every `Label` carries an `int column` and every `ColumnSpec` an `int field`, both read straight off the record. `textLabels` builds the Net, Personal, Input and OS tabs by counting up from a starting column: 0, 1 and 2. That bakes in an assumption that the first one or two columns are the computer name and configuration and that the rest follow in caption order. The CPU tab spells its positions out as 2 through 25. The list tabs do the same, and `readOffice` reads products at `k + 2` for `k` below 5. None of this is checked against the actual statement, so a reordered or widened table gives wrong values, not an error.

I want each spec to name its column, for example "Logon User Name", "RAM" or "Drive Root", and to resolve those names against the statement once it is prepared. The shared header is moving `ColumnSpec::field` and `ViewSpec::nameField`/`idField` to `const char*`, with `fieldPosition` and `fieldPositions` helpers. I will use those rather than write my own lookup, so the category views and the property sheet resolve names the same way. I also considered keeping the positions and adding comments with the column names, but that still lets them drift silently.

With names in place, designated initializers make the tables readable. `Label::rule` defaults to `Cell::Text` and `ListTab::orderBy` to "", so only the exceptions need to be spelled out. Those are the megabyte conversions on the CPU and drive sizes and `Cell::LocalRemote` on printers. That makes `textLabels` and the `T`/`Mb` shorthands unnecessary. Designated initializers need C++20, which the header defaults do not show the project uses, because default member initializers only need C++11. I should still confirm that, and check that every field is listed in declaration order.

In `readLabels` I resolve each label's name after `step()` and pass that position to both `ruleByTypeFirst` and `cellString`. The yes/no-by-type check then looks at the right field. `readListRows` resolves once, before the row loop, rather than per row. Office now goes through `officeQuery(confId)` and `officeRows()`, so product order comes from the Office view's own list instead of `k + 2`. Each product's rule comes from that list, and the Null-storage test uses the resolved position. The `sink(5, …)` call for the Office program stays as it is, reading field 0 of its own query. The device tree keeps its `DeviceColumn` enum for now. Those readers only change their parameter type from `Database&` to `DatabaseConnection&`, matching the forward declaration in the header.

The edge case I care most about is a name that does not match any column. I need to look at what `fieldPosition` does then, probably throwing `AppError`, which the header says every reader may throw. A loud failure is what I want, but a typo in a caption table would then break a whole tab. Captions such as "Origanal Config Date :" keep their odd spelling, since they are display text. Column names with spaces and case, such as "OS Time DaylightName", must match the schema exactly. Whether the lookup ignores case is something to check. When a list query returns no rows, `fieldPositions` still runs, which should be fine as long as resolving by name only needs the prepared statement.

A test should build tables whose columns come in a different order from the captions, or include extra columns. It should check that every label and list cell still gets its named field. It should also pin down the megabyte conversions on RAM and drive sizes, the Local/Remote text, printer rows sorted by LocalOrRemote, and "-- Not Installed --" for an Office product that is Null or empty. Finally, an unknown column name should surface as an error rather than as a blank or wrong value.